Every call to fit or predict copies the whole feature array x before doing any work, even when x is already native, aligned double data. For large training sets this doubles memory use and adds time. Arrays that can be read in place should be used without a copy. Arrays that cannot should still give correct values.

Right now fit_shell and predict_shell both call feature_matrix(x). It builds an owned Matrix, with one row per feature and one column per sample, and it always copies, because it has to handle any strides, alignment and byte order. The targets already avoid this: TargetVector keeps a view into y when y reads as native doubles. The features should work the same way. A MatrixView with row_stride and col_stride can describe x's memory transposed. For rows I use dimensions[1] and row_stride strides[1]/8. For cols I use dimensions[0] and col_stride strides[0]/8.

I'll add a FeatureView that holds both an optional copy and a view, mirroring TargetVector. The other option would be for callers to branch between a view and a Matrix. That spreads the fallback logic over every shell, so I won't do it. Taking the view needs native order, alignment to double, and both strides divisible by sizeof(double); negative strides still pass the divisibility check. Empty arrays fall back to the copy. feature_matrix then becomes internal. In fit_shell, the sample-count check now reads view().cols. The view depends on x staying alive for the whole call, which the shell probably ensures through x_arg, but that still needs a look.

Tests should compare fits on C-order, Fortran-order, sliced, negative-stride, byte-swapped and misaligned inputs, and they should all give identical results.